When an average-atomic-mass problem is opened from a file and its table is drawn again, the isotopes it names can differ from those of the scratch problem its code draws. A mass number the statement already prints can then be asked as if unknown. Every isotope the printed statement shows should count as given.

Right now the average-mass generator calls DeclararLeyendo with DarMasicoDeIsotopo once per isotope, passing each name, such as "Cl&hy35", built from nuclido(i). That name comes from the generator's own draw. When the problem is read back from a file, the reading probably replays the scratch problem of its code, and that draw can name different isotopes than the stored statement does. The test case is magnesium-25 printed between two other isotopes. Its mass number is not marked as given, so a redrawn table asks for it. Reading the whole statement, g.Enunciado, once and collecting every "&hy" occurrence makes the given subjects follow what is printed, not what the scratch problem drew.

Scanning free text needs care. The symbol must be one to three letters forming a word of its own, so a longer run of letters before "&hy" is skipped. The mass number needs 1 to 3 digits. The existing check that z ≥ 1 and a ≥ z stays as it is. A test should regenerate a sheet with a fixed seed, reopen it, and expect no printed giveaways, with item 19 of type 7.